Two statements in the history tests run past the project's line-length limit. One is the expected stderr message for an unopenable store, the other is the `start_suite` call with its environment overrides. The lines should be brought within the limit so the formatter and line-length checks stay clean. The tests must check exactly what they check today.

Two statements are too long. The first is the `EXPECT_EQ` in `AStoreThatCannotBeOpenedIsNamedOnceAndTheRunGoesOnUnchanged`. Its `fmt::format` pattern holds the whole expected message on one line. The second is in `AStoreLostDuringTheRunIsNamedOnceAndTheRunPasses`, where `started` is assigned from a single-line `start_suite` call with `--test-threads 1` and two environment entries. Neither test is wrong; the lines are simply over the width limit. The matching `ProcessTime` cleanup elsewhere probably comes from the same effort.

For the message, I will split the format string into two adjacent literals. The compiler joins them, so the pattern stays identical, and that includes the `{}` placeholders and the trailing newline. I will split after "history {}: " so the break falls in the text and never inside a placeholder. It matters that the space before "unable" stays in the first piece. For the second statement, I only need a break after the `=` and to let the call sit on its own indented line, which is what a formatter would pick. Nothing outside this file needs to change. Both tests should still pass exactly as before, with the same expected stderr text.